The side book's tab icons fall back to bare Qt standard pixmaps whenever the desktop's icon theme lacks the exact name asked for. Some themes have no "folder-favorites" or "bookmarks" icon, so the "Kendte mapper" and "Favoritter" tabs look generic or out of place. The tabs should instead pick up a fitting theme icon through a close alternative name when one exists. Icon lookup should also behave the same way here as in the rest of the explorer's commands.

Right now TSidebog builds each tab icon by calling QIcon::fromTheme with the single theme name from the faner table, falling back to QApplication::style()->standardIcon with the reserve pixmap. If the theme lacks that one name, the user gets the style pixmap, even when the theme has a perfectly good icon under another name. Other places in the explorer, such as sidekommando and the command tables, are moving to a shared helper, ikoner::hent from app/ikoner.h. It takes a tema string that may hold several names separated by "|", plus the StandardPixmap reserve. I'll route the tab construction through that helper too, so lookup and fallback live in one place and every caller follows the same rules.

With the helper in use, I can give the tabs that most often miss more than one name: "folder-favorites|user-bookmarks" for Kendte mapper and "bookmarks|starred" for Favoritter. The other entries keep their single names and reserves. The helper probably tries the names in order and uses the reserve only when none resolve. I still need to confirm that it handles a single name with no separator. A test should check three cases: the first name that resolves wins, a later name is used when the first is missing, and the standard pixmap appears when none exist. It should also check that each tab's tooltip still comes from faner[i].hint.